Player-facing failure messages in the updater are assembled ad hoc across files, each pairing English text with a hand-typed code like "c25" or "c53", and printf-style format strings. The patch package file name is also built separately in the downloader and in the release verification code, which duplicates the "pk%.4u.patch" rule. We want one authoritative catalogue of player codes and one shared package-naming source, so messages and paths stay consistent.

Right now the download header declares PatchFileName next to PatchUrl, and the release verification code has its own snprintf for "patch/patch/pk%.4u.patch". A release tool even includes the download header just to get the file name. FailReceive takes a printf format plus a code string, and the implementation fills it through a local Format helper using a fixed 1000-byte buffer and the "Download Failed" prefix. Each message carries its text and code side by side, so the two can drift apart.

I am moving the naming into a separate package-names header, which the download header includes so PatchUrl can still use the name. The release tool can then depend on that header alone. FailReceive will take only a player code, with the error and version numbers passed as string arguments. Callers of FailReceive probably need updating. Tests should check that package paths still zero-pad to four digits and that each code still shows the same text and the same code string as before.